The hundred-page PDF export benchmark reports times that are partly the benchmark's own waiting rather than the export's work. It should measure an export the way the running program experiences it, with the event loop handling each step of loading and printing the page as soon as it is ready.

Right now the `once` lambda in `BM_PDFOfHundredPages` starts `exporter.exportPDF` and waits with `QTest::qWaitFor`, polling `future.isFinished()` with a 120000 ms limit. Between polls `qWaitFor` processes events and then sleeps briefly. The page's load and print run as a chain of event-loop steps, so every step can sit idle until the next poll. The application's own loop never sleeps between events, so the measured time is inflated and noisy in a way real use is not.

I'll run a local `QEventLoop` instead and quit it from a `QFutureWatcher`'s `finished` signal. Connecting the watcher and calling `setFuture` before checking `isFinished` covers the race. A future that is already done skips `exec` entirely. One that finishes afterwards delivers the signal to the running loop.

The 120-second limit and the `SkipWithError` path go away with this. If an export never completes, the benchmark now blocks instead of reporting an error. That is worth keeping in mind when reading a stuck run.

The new code needs the `QEventLoop` and `QFutureWatcher` includes. I should check whether `QTest` is still used anywhere else in the file.